The test sources don't follow one brace and layout style. Range-for loops in some places open their brace on the next line, while the rest of the project keeps it on the same line. Include order, struct layout and comment spacing also drift from file to file. The goal is consistent formatting across the tests so that diffs stay clean and reviewers aren't distracted by style noise.

In the TunraFilters tests, the two table-driven loops in ProfileNarrowsTheTempoRange and DocumentTempoWithinTheLimits put the opening brace of the `for (const Case& t : cases)` body on its own line. The project style, which the formatter now enforces, keeps the loop brace on the same line as the `for`. So these two loops are the only thing to touch here. The Case structs, the case tables, SCOPED_TRACE and the loop bodies stay exactly as they are.

This is a pure whitespace change, so behaviour can't shift. I'm not adding tests. The check is that the tests still compile and the same cases still pass. Other test files have the same drift: loop braces, one-line structs, include order and trailing-comment padding. They should go through the same formatter run so the whole suite matches, rather than being hand-edited one at a time.